The by-hand benchmark of full fixture runs only times TWX-3 port tests. It leaves out the JDLT-7 frequency range and spectral purity tests. The frequency test cannot run unattended today because it stops on an adjustment dialog that expects an operator to turn a screw. I want both JDLT-7 tests timed on the default simulated bench. The frequency run's dialog should be answered as a real operator would, stepping the screw down and back up across its readings. That way, what the program itself spends on these tests becomes visible.

Today the run table in this benchmark file lists TWX-3 cases such as "TestPort_TWX3/1" and "/5". Each entry is registered under "bench_fixture_runs" with a steps object and timed through timeSuiteRun at time scale 0. Adding the two JDLT-7 rows is simple for spectral purity. The "Frequency Range" run, though, blocks on its adjustment dialog, so the benchmark needs something that answers it. Without an answer the run would probably stall or end on the first prompt, and the timing would measure nothing useful.

I plan to attach a beforeRun hook only to the JDLT-7 "Frequency Range" case. The hook looks up the TestFrequency_JDLT7 instance in the SuiteRun and, if the prompt service is a ScriptedPrompts, feeds it a dialog answer from a FreqAdjOperator. The offsets are ten steps, one per reading: 0, down through -1200, back to 0, up to +1200, and back to 0. I think reusing the scripted prompt and operator helpers is better than writing a bespoke fake here, because the exercise should follow the path the tests themselves use. I still need to check that both headers exist with these names and signatures. The hook is called once per benchmark iteration, and the operator is held in a static. So I reset it to a fresh FreqAdjOperator each time; otherwise the next iteration would begin partway through the offsets.

Both dynamic_casts are guarded. If the test isn't found, or the prompt service isn't scripted, the hook does nothing instead of crashing. I also remove a stray blank line in the includes. Running the benchmark by hand should show the frequency case completing every iteration instead of hanging.